The sheet-view benchmark paints a synthetic blank that it builds straight in memory. It never goes through the way the editor takes a blank in: a 300 dpi PNG imported next to the data. So the timings can miss effects of the stored image, such as its pixel format. The benchmark should paint the blank exactly as the editor would have it.

Right now the benchmark's `Sheet` calls `test::syntheticBlank(300)` and hands that QImage to `view->setPicture`. It works out the sheet transform by hand as 1000 over dotsPerMeterX and dotsPerMeterY. Import now keeps a grey scan as Format_Grayscale8, which the blank-picture test checks. The in-memory synthetic image skips that path, so it may not have the same format. Painting it then measures a different case from the one users hit. The same risk applies to the hand-built transform. It may not match whatever `toSheet()` works out after import.

I'll write the synthetic blank to a PNG at 300 dpi in a `QTemporaryDir`. Then I'll bring it in through `BlankPicture(dir.path(), 1)` and `import`, and pass `blank.image()` with `blank.toSheet()`. This uses the editor's own code rather than copying its format conversion into the benchmark. A failed import has to stop the run with qFatal and the error text. Otherwise the benchmark would quietly time a blank sheet. I need a `writeSyntheticBlankPng` helper next to `syntheticBlank` in the test helpers.